Removable drives formatted vfat, exfat or ntfs3 get only the generic, conservative copy plan. On these filesystems syncfs alone does not reliably flush the drive's cache, so copies and renames may not be durable. They need a plan that matches their measured flush behaviour.

Today planFor chooses a Plan per FsKind. Anything not listed falls into the FsKind::other branch, which flushes data after each copy (DataFlush::eachCopy) and flushes names. Probing in a guest kernel showed the problem. On vfat and ntfs3, syncfs sends no cache flush at all, and on exfat its flush may come before its last writes. An fsync of any file afterwards does send a flush that follows everything syncfs wrote. So these three kinds get their own plan: DataFlush::allThenFile and EndFlush::allThenFile (syncfs, then fsync a file), flushNames, fileAfterFolders, namesByAll and twoStepMoves, since the names are unjournaled. I don't reuse the EndFlush::theNames branch because it leans on syncfs reaching the drive. stableIds is set only for ntfs3, because FAT's inode numbers are made up on read.

nfs and smb I group with other explicitly. The FsKind enum and filesystem detection probably need these new kinds too, and that still needs a look. Tests should check the plan fields for each kind. They should check that stableIds is true only for ntfs3, and that nfs and smb give the same plan as other.